The upgrade client reads its reply and backup timeouts, its backup size cap and its chunk send timeout from one process-wide settings object. Tests shorten those waits by writing to that global and then restoring every field in the fixture's destructor. Any client running in the same process sees a test's values, and a test that changes the cap leaks the change unless the restore is kept in step with the fields. I want each client to carry its own timing and limits, fixed when it is built. Tests can then pick short waits for one client without touching any shared state.

Right now `runUpgrade`, `runExport`, `receiveBackup` and `sendFrame` all call `internal::upgradeSettings()` and `.load()` atomics for the first and second reply timeouts, the export reply timeout, the backup first and more timeouts, `backupCap` and `chunkTimeout`. The fixture's constructor overwrites five of those fields. A `Saved` snapshot taken in the initializer list is written back in the destructor, and the destructor also puts back `backupCap` because `ABackupFrameRefusedOrNotReceivedWritesNoFile` sets it to 1 MiB. This works only while every test runs one at a time and remembers to add each new field to both `snapshot()` and the destructor. `chunkTimeout` is already missing from both, though no test changes it yet. The real problem is that the knobs are global when they belong to one client.

I'll give `BaseUpgrade::Impl` an `options_` member of type `internal::UpgradeOptions`, passed into its constructor next to the remote. The impl files then read plain fields instead of atomics, and the `upgrade_settings.h` includes go away. I don't want to add a public constructor that takes options, because that puts internal tuning into the user API. An internal `UpgradeAssembly::build(options)` instead returns an unconnected `BaseUpgrade` carrying those options. The public constructors keep their default behaviour. I still need to check that they build with a default-constructed `UpgradeOptions` whose values match the old defaults, since that is what the controller expects. The whole settings header can then probably be deleted, but I'll grep for other users first.

In the fixture, `shortWaits()` returns a default `UpgradeOptions` with the five waits shortened and the cap and chunk timeout left at their defaults. `connected(waits)` builds a client through the assembly, calls `connect(address())` and returns it. `connect` throws on failure, so the helper behaves like the old connecting constructor. Returning by value depends on `BaseUpgrade` being movable. It probably is, since it holds an `Impl` pointer, but that needs confirming. In the test that already has a local named `connected`, the call has to be written as `this->connected()`.

Every `BaseUpgrade client(address())` in the tests but the cap test's becomes `connected()`. The cap test copies `shortWaits()`, sets `backupCap` on the copy and passes it in, so nothing leaks into later tests. The existing timing checks, such as the `began` measurements around refused or missing replies, already pin down that the per-client waits are the ones actually used. The cap case pins down that `receiveBackup` takes its maximum payload from the client's own options.